When a custom payment plan adds up to less than the amount to pay and the operator accepts it anyway, the order closes as paid but the difference is recorded nowhere. Reopening and closing the order again then asks for that difference once more. The shortfall should be recorded as a discount the client was given, so the plan's payments settle the full amount and a later reclosing asks nothing again.

Today each custom-plan row becomes its own payment through customRow, which passes -1 as the discount to payment(). That probably means "apply the closing's discount on the first payment only". Rows that sum to more than the amount already carry the excess as interest via planInterest(). Rows that sum to less have no counterpart. The payments then settle less than the order. A reclosing posts only what is left after earlier payments, so it sees that gap as still owed. The window's comment even says the difference is "recorded nowhere".

My fix mirrors the interest side. I sum the plan with each row clamped at zero and take the shortfall, amountCents minus that sum, clamped at zero. I add it as a discount on the last row, the plan's newest payment. customRow takes an explicit discount instead of -1. So I compute what -1 probably stood for myself: discount() when first_ holds, otherwise zero, plus the shortfall on the last row. A single-row plan gets both on the same payment. A plan that is exact or over the amount gets no extra discount. The window's and the module's comments need to describe the new behaviour. Tests should pin down four things: a short plan puts the shortfall as a discount on its newest payment, the closing's discount stays on the first payment, exact or longer plans are unchanged, and reclosing a short-plan order asks for nothing more.